Filling a drop-down with many options is slow and fragile today. The link list is filled one link at a time, so every link costs its own write to the page. After the page reports back, the program's idea of the option list can come out shorter than what the page shows. Setting a drop-down's value also does not read back at once as its text and escaped HTML, as it does for an edit field. I want a batch of texts appended in one go, each missing text added once and in the given order. The shown value should stay as it is. The known list should stay whole through later page reports, and a drop-down's value should read back immediately as plain text and escaped HTML.

Right now `CHtmlEngineView::setValue` updates the mirrored text and escaped HTML only for elements whose behaviour is the edit kind. A drop-down falls through that branch, so right after writing "Q&A <b>" into `pick`, `innerText` and `elementHtml` do not give the new value until the page answers. The view's `FillLinkList` calls `SetDropDownValue` once per collected link. That means one value write per link, and one `appendOption` op for each link the list lacks. `SetDropDownValue` also checks `options(id).contains(value)` itself before appending, even though `appendOption` already skips texts it knows.

I think the shrinking list comes from the mirror. The page sends options only in its full reports. The smaller reports that follow each write probably replace the stored options with an empty or stale list, so a large list can collapse after one `setValue` or one keystroke. I will make the mirror keep the options it knows when a report has none, and trust the list only when a full report carries one. That belongs to the mirror's own tests, but the engine view needs an end-to-end check as well.

For batching, I will add an `appendOptions` that takes a list. It looks up each text in the mirror and does nothing at all if every text is already there. Otherwise it appends the missing texts in order, skipping repeats within the batch too, and queues a single op carrying only the ones it added. `appendOption` becomes a one-item call to it. I also want a `hasOption` query, so callers don't build the whole `QStringList` just to test membership. `FillLinkList` then appends the sorted links in one write and shows the last, greatest link. That matches the old per-link loop, which left the last link showing. I prefer this to keeping the loop and merging ops in the queue, because the intent is clearer at the call site and the no-op case costs nothing.

There are a few edge cases. Duplicates inside the batch ("b" twice) must land once. Texts already present ("two") must stay where they are. Matching is exact, so "A" is not "a". Appending must not change the shown value. Typing into the drop-down's input must not add the typed text as an option. The page also reports typed text as the drop-down's HTML, so `<` and `&` in typed text have to come back escaped.

In this test file I will turn the edit-only escaped-HTML test into a data-driven one with an edit row and a drop-down row. Each row gets its own script for reading the page's text, and the test asserts `innerText` and `elementHtml` synchronously before waiting on the page. I will add a test that appends { "b", "two", "a", "b" } and expects one, two, b, a in the mirror and in the page's option nodes, with the input still showing "one". I will add a stress test that appends 2000 zero-padded URLs, sets a typed value, and then types "x" through execCommand. Afterwards the list must still hold 2002 entries, from "one" to the last URL, and must not contain "typedx". Finally, I will extend the drop-down pick test with " <&" typed in, and check both the value and the escaped HTML.

The view's tests should also check the link list's order across several selections and the greatest link showing for a post without one. Those live with the view's suite, not here.